PrintService takes the whole mutable shared program state, even though printing only needs the place where it reports errors. The service should depend only on a read-only application context, like the other windows now do. That keeps its dependencies narrow and makes ownership clear.

Today PrintService is built from a SharedState reference and stores it as m_state. The only use is in print, which hands *m_state.messages to runCommand. The program is moving from one mutable SharedState to a const AppContext. Program, TMainForm and the dialogs now take a const AppContext, and settings live in a separate SettingsFile. The printer should follow: it never writes state, so a const reference says exactly what it needs. I replace the forward declaration, the constructor parameter and the member with const AppContext, and m_context.messages serves runCommand as before.

I could have passed only the messages sink. But the other windows other than the document viewer take the context, and keeping that shape keeps construction in Program uniform. The implementation file needs its includes moved to the new folder paths. Program must construct PrintService with m_context. Program owns it, probably outliving the main window, which only holds a raw pointer to it.

A test should check that print still reports a failing printDocument through the context's messages. setupPrinter and the lazily made printer need a look, but probably stay the same.